The printed sheet's settings lines, which name the zodiac mode and house system, do not match the wording the preferences dialog uses. They also differ between the command-line render and the interactive print path. Both sheets should name the zodiac and house system exactly as the preferences list them, in the current language. When the chosen system falls back to Porphyry, the sheet should still say so.

Right now the command-line RenderCommand fills info.zodiacText from the standalone "Sidereal"/"Tropical" texts. It fills info.houseSystemText from "HouseSystem%1", and on houses.fellBack it wraps that in "HousesFellBack" with "HouseSystem4" as the substitute. The interactive sheet path uses model.Text for the zodiac and model.HouseSystemText(chartId) for the house system. So the two outputs are built from different texts, and neither uses the item lists the preferences show ("rgZodiacMode.Items", "def_combo_hsys.Items").

I want one shared helper next to the other sheet text builders, and both callers will use it. It parses each comma list and picks the index: 0 or 1 for tropical or sidereal, and the house system number for the house system. An index out of range gives an empty string, not a crash. For the fallback, the message names the chosen system by its "HouseSystem%1" text and the substitute by item 4 of the preferences list. A test should feed a language with translated item lists and check both lines, including the fallback wording.